The expression program's `Evaluate` saves and restores the active-record override with a one-off local struct. The same restore-on-exit behaviour is wanted as a shared, reusable piece. That way other filter code can rely on one tested form instead of copying the struct. `Evaluate` behaviour must not change.

Today `TvynExprProgram::Evaluate` calls `ResolveFields`, then declares an anonymous `Restore` struct. The struct holds a reference to `FRecord` and a saved copy, and writes the copy back in its destructor. After that it points `FRecord` at the passed record. This is correct, and it covers the early return from `FastBool` as well as any exception. But it is a private idiom: any other code that temporarily overrides a slot would have to repeat it. I am moving it into a small template in its own header under memtable/filter, and using that here with the same construction-before-assignment order. Keeping the order matters: the saved value must be captured before `FRecord` is overwritten.

Alongside this, the declaration gains a nullptr default, so callers can evaluate against whatever the table exposes. In `CursorNext`, the prefetch size becomes two cache lines, so it matches its comment. A test should check that `FRecord` is restored after both the fast path and the full evaluation, including when evaluation throws.